Saving a sales bill costs more writes than it should. Every saved line updates both a product-report index and a second product index that the latest-price and rename lookups use. Because that second index is keyed by model and specification, its writes land in scattered places. We want a single index that serves both the product report and those lookups, so each line is written into one fewer index. The product report must still come straight from the index without reading the table. Existing databases should pick up the change when they upgrade.

IndexSalesReports builds one covering index per report key. Each one starts with the key and then carries FDate, FBillStatus, ftype, fqty, fprice, famount and FGRCB. The product index is keyed by fname, fxinghao, fguige, funit, so it begins with the description. Separately, the product lookups (latest prices, renames) probably use an index ix_cqsalebill_product, which the bench baseline recreates as (fxinghao, fguige, FInterID). Both are maintained on every saved line, and the second lands at scattered places.

My plan is to reorder the product report key to fxinghao, fguige, fname, funit and name the index "item". Its leading columns then match what the lookups seek on, and ix_cqsalebill_product can go. The cleanup loop that already drops the superseded single-column salesman, driver and plate indexes should also drop "product" and "report_product". A new migration, 32, reruns IndexSalesReports for existing databases. That works because the function is idempotent: CREATE IF NOT EXISTS, DROP IF EXISTS, then ANALYZE, so SQLite gets fresh statistics for the skip-scan. I would rather reorder the existing index than keep a narrow product index, since the whole point is to write one index fewer per line.

There are risks to check. The old product index ended in FInterID, which probably gave the latest-price lookup its ordering. The new index does not carry it, so I need to check those queries' plans. The product report's groups now come out in model order rather than name order, so the report query's GROUP BY and ORDER BY need a look; the comment should say only that lines are not sorted. The bench helpers that strip report indexes must drop "item" and recreate the old product index for the baseline. The bench should count pages written per 50-line save so the saving is measurable. Tests should pin down that the migration removes both old indexes and that the lookups and the report use the item index.